The command-line tool keeps its own private copies of small helpers that other parts of the tool also need. The serve command reads `--port` with a general integer conversion. That conversion accepts a leading sign or leading whitespace and any value that fits an int, so inputs like "-1", " 80" or "70000" get through and fail later or oddly. I want `--port` to accept only plain digits within the valid port range. Anything else should be refused with the usual "--port needs a number" error. The dashboard page should still replace the old file in one step.

Today the serve branch of `Run` parses the port with `std::stoi` and then checks that every character was consumed. That check only catches trailing junk. `stoi` itself skips leading whitespace, accepts a sign, and allows anything up to the int range, so negative ports and ports above 65535 reach `serve.port`. Separately, the file defines `WriteDashboardFile`. It writes to a ".partial" sibling, renames it over the target, and removes the temporary file on failure. Other parts of the tool had their own durable-write and digit-checking code, and those are moving to a shared text kit. Keeping a private copy here means one more place where the behaviour can drift.

I'll include "base/text_kit.h" and parse the port with `ParseDecimal(*port, 65535)`. I expect it to accept only ASCII digits with an upper bound, which is what the Content-Length and registry sequence readers elsewhere now rely on. A nullopt result becomes the existing ToolError text, so users see the same message. The cast to int is fine because the value is bounded by 65535. Whether 0 gets through depends on the helper's lower bound, and I still need to check that. The dashboard write becomes `WriteToolFile(*html, ...)`. I'll keep a one-line comment saying why a single-step replace matters for a reloading browser. I still need to confirm that `WriteToolFile` writes beside the file and renames it into place, and that it cleans up its temporary file on error the way the local helper did. It probably does, since other callers pass a file mode through it. If nothing else in this file uses `<fstream>`, that include may go too.

Tests should pin down the port parsing. "8080" and "65535" should be accepted. "65536", "-1", "+80", " 80", "80x" and an empty value should be rejected with "--port needs a number: …". The dashboard path should leave the rendered page at the target path with no ".partial" file beside it, and overwriting an existing page should work.